File names with accents, ligatures, non-Latin scripts or mixed Unicode normal forms cannot be simplified from the command line. Users want a `--simplify` option taking a mode such as `ascii` or `accents`, optionally limited to the extension with `:ext`. This makes names portable across systems and tools.

The CLI test table already covers case options such as `--lower`, `--upper` and `--normal`, each checked by running the app and comparing its stdout. A simplification job is coming in the job layer, and a Unicode helper will offer NFC, NFD, mark removal and ASCII transliteration. The command line still needs a way to reach it. The option takes its mode after an equals sign, and a colon suffix picks the target. `ascii` maps to the ASCII mode, and `accents` probably maps to mark removal. The `:ext` suffix limits the job to the extension, in the same way the existing case targets choose part of the name.

For the CLI tests, the ASCII case uses "Ærøskøbing – Été.jpg" and should print "AEroskobing - Ete.jpg". That pins down the ligature, the stroke letters, the en dash and the accents. The `accents:ext` case uses "é.é" and should print "é.e", which shows that the suffix reaches the extension alone and leaves the base name alone. Parsing of unknown modes and suffixes still needs a look in the option code.